An INI settings file that an editor saved in UTF-8 or UTF-16 with a byte order mark is read wrongly. Behind a UTF-8 mark the first section vanishes. A UTF-16 file reads as nothing, so the chosen password is refused, an empty book opens, and the first quit writes the defaults over the real settings. Such files should be read in their own encoding and saved back as cp1252. A file that is not text at all should be refused with an error naming it, not silently misread.

Today IniFile reads every file as cp1252. A NUL ends what a line says, and stray bytes are kept but never read as keys. So a UTF-8 mark glues itself onto the first section header, and UTF-16 text, full of NULs, yields no keys at all. I check only for an explicit mark: EF BB BF, FF FE or FE FF. I don't guess UTF-8 without a mark, because cp1252 decodes every byte sequence and a guess would misread some real cp1252 files. A NUL outside UTF-16, bytes the encoding cannot decode, or a lone UTF-16 surrogate (Qt's decoder passes those through) mean the file is not a settings file. That throws UserError naming it. The NUL-truncation rule and the tests that relied on it go away, and the garbage-bytes read case loses its NUL.

The file is written back in cp1252. A UTF-8 line may hold a character cp1252 cannot, so that line has no raw bytes yet. I keep its text and encode it at save(), which refuses it with the usual message naming the character and leaves the file unchanged. The header comment and the save() comment have to say this. Tests should pin down each mark: how NOM1 reads, the exact bytes written after NOM2 is saved, and that mark-less UTF-8 bytes still read as cp1252.